The About window and the Help window each set themselves up with the same block of steps: object name, title, delete-on-close, filled background colour, size in twips, then one read-only-style text pane at the top left in the text-box colour. Today that block is copied in both constructors, so a change to how these text windows look has to be made twice and the two can drift apart. The two windows should share a single definition of that look.

Right now FrmAbout and FrmHelpType each name the window, set its title, set Qt::WA_DeleteOnClose, turn on autofill and set the window colour, resize from twips, then create a QPlainTextEdit with its object name, accessible name, twip geometry at 0,0 and the kBoxBack base colour. Only the values differ: names, title, back colour and the two sizes. I'll move that sequence into the kit's control helpers next to MakeLabel and MakeChromeImage. The helper takes the window by reference and a small struct of the values, so the call sites read as data with designated initialisers, not as a seven-argument call whose two QSize arguments are easy to swap. It returns the pane, which lets each window keep its own extras after it: read-only and the about text for FrmAbout; the always-on scroll bar, Times New Roman font and Load for FrmHelpType.

Both constructors must include control_helpers.h. The header can forward-declare QPlainTextEdit and include it only in the .cpp. Object names are plain Latin-1 literals, so fromLatin1 is fine. In FrmHelpType the pane's colour is now set before the font rather than after, which is harmless. A test should check that object names, accessible names, the delete-on-close attribute, sizes and both palette colours stay the same for each window.